The root evaluation state lives in process-wide globals: the game phase, the root material and piece-square sums, the working piece-square tables, and the saved copy of the pawn tables. Every search thread reads them, and the main thread rebuilds them for each search. Each search thread should instead own its own copy of that state, so a helper thread evaluates against a stable root snapshot. Threads should no longer depend on shared mutable globals.

At present `phase_jeu` and `materiel_racine` are globals in the evaluation source. `tables_travail` and `position_racine` are globals in the piece-square module. `tables_pions_memorisees` sits in an anonymous namespace. `prepare_evaluation` writes all of them, and `evaluation`, `valeur_position` and the table builders (`copie_et_miroir`, `developpement`, `charge_sur_aile`, `septieme_rangee`, `avant_postes_pres_du_roi`) read or write them directly. The header comment on `prepare_evaluation_aide` says the root's tables are shared, so a helper depends on memory the main thread may rewrite at the next search start.

I'm grouping these five pieces into one struct, `RacineEvaluation`, declared in the piece-square header. An instance goes by value in `FilEvaluation` as `racine_eval`. A pointer to a shared copy would keep the sharing problem, and the tables are read on every evaluation, so keeping them inline beside `pos` is the better layout. Because of this, the evaluation header now has to include the piece-square header. `valeur_position` takes the struct explicitly, the builders take either the `RacineEvaluation&` or reach it through `fil`, and `phase_jeu` defaults to 0, which is `OUVERTURE`, the same start the global had. Every caller of `valeur_position` and `position_racine` elsewhere still needs a look, and so does the helper setup, which must copy the main thread's `racine_eval` before `prepare_evaluation_aide`. The pawn-hash check that compares `tables_pions_memorisees` with the pawn working tables now works per thread and matches each thread's own pawn cache. A test should pin down two things: a helper's `racine_eval` equals the main thread's after preparation, and evaluations are unchanged from single-threaded results.